A charge that falls due on a weekend, a national holiday or a local bank holiday is treated as late the day after, so it gets interest and a fine and loses its discount. Paying on the next business day should count as on time, using holidays each company can configure.

Right now the charge calculation compares the reference day against the due date only, taken from the bank's date when the bank holds the slip. Any later day counts as late from the due date, and the discount window also runs from that raw date. Nothing in the calculation knows which days have banking. The parameters for a charge need to carry the company's calendar, built from ST_FERIADOS_EMP as a shared, read-only object because many rows share one company. When there is no calendar, it falls back to the national holidays. Then "late" means the reference day is after the calendar's last on-time day for that due date.

I keep "late" meaning late from the due date itself, so a charge paid after the grace period still owes interest for every day, weekend days included. I'm not moving the due date forward. Inside the grace period I clamp the discount reference to the due date. Tests should cover a Saturday due date paid on Monday (no interest, fine or discount loss), a payment on Tuesday, a bank-held date, and an empty holiday list.